Dropping a WavPack (.wv) file into the batch list currently just marks it skipped as already compressed. Users want those files accepted and restored to their uncompressed form, so one batch list can both compress and restore. Only genuinely unrelated files should be skipped.

Today the batch model's skip logic treats a .wv source as something it refuses, with the reason "Already a WavPack file: compressing it again could only lose quality". Once WavPack files become restorable, that rule no longer holds: a dropped .wv file should become a normal row headed for decompression rather than a skipped one. The classification code, which probably lives in the batch or shell layer, needs to route .wv files to a restore job. That same code still needs a skip path for files it cannot handle at all.

This totals test in BatchModelTest relies on one skipped row among four to check that skipped entries do not inflate the progress fraction. I keep that shape but replace the .wv source with /m/notes.txt at the same size, 5000, and expect row 1 to read "Skipped: Not a kind of file that Quillmere compresses or restores". The row count stays at 4 and the initial fraction stays at 0.0. The later progress arithmetic is unchanged. A separate test should probably confirm that a dropped .wv now gets a restore row instead of a skip.